Today an exception thrown out of an event handler escapes Qt's event loop, and the program falls over with nothing said to the user. The program should report such an exception instead. The test runner should report it the same way, so that tests behave like the real program.

Right now main builds a plain QApplication right after the instance lock is taken. A plain QApplication lets an exception thrown inside a slot or event handler pass up through notify, and Qt does not handle that. The result is probably an abort with no message to the user. The program already links MsgBox and a message hook, so the natural place to catch this is one application object that overrides notify and reports what it caught. A try/catch around exec would not do it, because by the time the exception reaches exec the event loop is already unwound.

So I give main a ui::Application built from argc and argv, in the same place as before. The static QApplication calls after it still work, since the new class derives from QApplication. The test main has to construct the same class, so a test can rely on the handler reporting the exception and not crashing. The class itself still needs its own header and source under ui. A test should throw from a slot and check that the exception is reported and the loop keeps running.